When a SIRET folder under the import folder is a symbolic link to a directory, the pass skips it and says nothing, so an operator cannot tell why the files placed there never get imported. The pass should still skip such a folder, since it must never empty a folder through a link. It should also say so in a warning that names the link and its target. That warning should appear once per target while the program runs, not on every pass.

Right now estDossierSiret checks symlink_status, so a link to a directory is not counted as a folder, and passe just drops that entry with no log line. Skipping it is correct, because emptying a folder through a link could remove files outside the import tree. The gap is that the skip is silent. I'll pull the fourteen-digit name check out into its own helper and add cibleDeLienSiret. It returns the link's target only when the entry is a symlink to a directory with a SIRET name, and nothing for any other path. That way passe can log the ATTENTION line "Dossier SIRET <chemin> ignoré : c'est un lien symbolique vers <cible>". I'm keeping this separate from estDossierSiret, not loosening it, so the import rule stays exactly the same.

Logging on every pass would flood the journal. So the Observations object gets a way to say whether an (entry, target) pair is new, plus a way to forget links that have gone away. Then the warning comes back if the link is repointed or recreated. Without observations, the line is logged on every pass. The test should check several things. Exactly one line per target across repeated passes. A new line after a retarget. No line for a link with another name, for a SIRET name linked to a file, or for a real SIRET folder. And the target's files stay untouched.